The shooting screens, on foot and in the mech, are never drawn. When one of their instances is open, the UI frame only records the unhandled "DrawShootScreen" hook. The synthetic install that the tests run against also lacks the files these screens need: the screen text files and their page and picture data. As a result, the shooting mode's overlays cannot be exercised or checked. The synthetic install should carry these screens' files, named as the game spells them, so that the shooting screens can render during testing like the other interface screens.

Right now buildUiFrame passes over an instance whose slotCode is kShootScreenMeca or kShootScreenOnFoot and records "DrawShootScreen" as absent. The shooting screens' element display rows are still all zero. The synthetic install has no shooting-screen files either, so even a real drawer would have nothing to load. I am routing those instances to a drawShootScreen hook keyed by slot code and filling in the rows. The rows are inferred from what the screens show: the ring, the weapon, the counters, the crosshair, the radar, the posed mech, the log and the bars. The synthetic side gets its own addShootScreenFiles part, like the arena, duel and crowd parts, and SyntheticInstall calls it.

That part adds an IAM text file for each shooting screen, "IAM/Meca" and "IAM/Shoot". It adds one more ANIMS file and one more I2D file, probably the mech pose and the screen's page. The inventory test in this file therefore has to change in step. Its expected counts become ANIMS 8, IAM 11 and I2D 3 + 45. The new IAM names join Pause and HScore in the branch that checks that a screen's texts are non-empty and end in a NUL byte. They also belong in the mixed-case exception list, since they are not upper case like the other names. I am not adding a new reader for them, because they have the same shape as the existing screen text files.

The frame test should pin down three things. Nothing is drawn while shootScreenVisible is false. When it is visible, the mech screen's own picture (image 34) is blitted as 80 tiles, and nothing comes from page 1, the sneak page the instance names. The "DrawShootScreen" hook is no longer counted as unhandled. The hidden instance must stay skipped, and the font check must still guard only the ordinary screens.